Changing the administrator password reports success even when the new password cannot be saved, for example when the settings file is not writable. Worse, the unsaved password still works for the rest of the session, and the next start quietly goes back to the old one. A failed save should be reported to the user, return failure, and leave the previous password in effect.

Today changePassword writes the four DATA entries of the SHA-1 digest chain into the Data group, calls sync() and returns true without checking anything. QSettings keeps values it failed to write in its in-memory cache, and that cache is shared across the whole process. So after a failed sync, the authentication check probably reads the new digests and accepts a password that was never stored. Checking status() after sync() is therefore not enough. I also have to undo the in-memory change: before writing, I record each key's previous value, and on error I put back the ones that existed and remove the ones that did not. I turn fallbacks off so that value() reads only this scope. Otherwise an entry from a fallback location could be copied into the user store.

On failure I log the store's fileName with qWarning and show the user a warning that the old password still applies. A test should put a directory where the store file belongs, so it cannot be written even as root. It should expect false and exactly one message box.